The library page's copy, swap, paste and drop handling lives inside the page component. That includes busy-refusal, step naming and record gathering. The collection page repeats its own versions of the same checks for Copy to Slot, Audition and New Library from Selection. As a result, the rules for what a librarian may do and when it is refused are spread across UI classes and can drift apart. All of these library operations, including refusing them while a transfer runs, should be decided in one place owned by the session. Both pages should then behave consistently and be testable without a window.

Today LibraryComponent handles drops through two callbacks. One is drop, for rows of a LibraryList, copied or swapped depending on Shift. The other is dropRecords, for PatternDrag contents coming from outside. Paste first calls checkCanPaste, which checks isBusy and whether anything is selected, then reads the clipboard and calls paste with the text. The step names come from local helpers such as slotsName, and there is a refusedPaste message. CollectionComponent runs its own isBusy checks and builds steps through VeskSlotSteps::putFrom and session.editShownPattern. So the same refusal and naming logic exists in several UI files. I want the session to own a LibraryOperations object that takes the chosen records, makes the one undo step and refuses while busy. It returns an Outcome carrying the result and the slots it wrote. The page's only remaining job is to select those written slots, which selectWritten does.

For drops I collapse both callbacks into one onDrop. It carries the raw drag description, the source list (nullptr when the drag comes from outside) and whether Shift is held. Interpreting the drag becomes the operations' job, and the command name comes from LibraryOperations::dropCommand. PatternDrag moves to the session folder to match. VeskSlotSteps gains copyName, slotsName and a multi-slot initialise so the operations can name steps. The collection side supplies only choosers that fill PatternDrag::Contents. Tests should pin a few behaviours. Every operation is refused while busy. Paste with no selection never reads the clipboard. A Shift-drop between lists swaps. Outside drops land on consecutive slots as one step. The written slots end up selected.